The button control today stores its action list but cannot be used from the mouse. A user clicking it gets no visual feedback and nothing runs. It should look pressed while held down. Releasing over the button should run its actions, and releasing outside it should do nothing. The actions should run only after the mouse event finishes, so that a page change or similar action doesn't tear down the widget while it is still handling input. The caption should also be settable, so the button can show text other than its name.

Right now TButton has a class type ID, an action list and RunActions, but no mouse handling and no pressed state, so it can't be clicked or drawn as down. I'm adding a pressed flag that mousePress sets and mouseRelease clears, and painting reads that flag. On release I check whether the release point is inside rect(). If it is, I queue RunActions instead of calling it directly. An action such as bakNextPage can probably replace or destroy the current page, and the button is on that page. Running the actions inside the release handler could then delete the widget partway through its own event. Posting the call to the event loop avoids that. Doing it this way also means the caller has to process events before the command shows up. I'm also adding SetCaption so the text drawn can differ from the name.

The test should check several things. Pressed() is true while the button is held and false after release. Commands stays empty right after release and contains "100" only once events are processed. A release at (-5, -5) adds nothing. I'll also save grabs of the normal and pressed states for visual checks. Then the test clears the actions so the existing empty-list checks still hold.